Building the graph for a loaded video still writes that video's frame size into the shared frame store. A video loaded for batch conversion without a preview can therefore disturb the video the window shows. Each video's size and timing should stay with that video alone.

In `BuildGraph` I fill a local `VideoFigures`, but I also push it into the video with `SetFigures` right after `RenderFile`. At that point only `HasSound` is set. I then copy `width` and `height` into the global `FrameStore.FrameW` and `FrameH`. The first write probably publishes a half-filled record that the complete one overwrites later, assuming a later `SetFigures` exists. The second write is the real coupling: whatever loads last sets the global frame size, even a video that is never previewed. I'll drop both. `figures.FrameW` and `FrameH` already carry the size, so the video's own figures become the single source.

Anything that still reads `FrameStore.FrameW` or `FrameH` has to be checked. It probably needs to read the current video's figures instead, or have the store filled where the window actually adopts a video. I also need to confirm that the full figures are still set once at the end. A test should load a clip with `LoadVideo`, make another `LoadedVideo` current, and convert the first through a `ConversionJob`. It should pin that the movie is written with 30 frames, that `CurrentVideo` still names the other file, and that the temp folder ends empty.